The writer's Grid method and the reader's matching routine each spell out the same loop over source rows: turning a source index into a sheet row and a grid row, and stopping at a zero grid row. Keeping the two copies in step is error-prone. Both should share one definition of that traversal.

Right now Grid loops k from 1 to m_count. It computes sheetRow as kFirstSourceRow - 1 + k, gets r from SourceGridRow(k, m_count, twoRow, m_result), and breaks when r is 0. The other routine repeats this and returns false on any failed field copy, else true. If anyone changes the stop-at-zero rule or the row arithmetic in one place, the other silently drifts. I'll move the traversal into a shared ForEachSource helper that takes the first source row and a callback receiving sheetRow and r. A plain range or iterator would still leave the zero-row stop to each caller. A callback keeps that rule in one spot.

The reader's loop needs early exit, so its callback returns a bool and ForEachSource has to stop and pass back false. Grid's callback returns nothing, so the helper probably needs a void overload or template handling. Tests should pin that Grid still writes the same cells, that a zero grid row still ends the walk, and that a reader failure mid-walk still returns false without visiting later rows.